Reading an ID3v2 tag made of a very large number of tiny frames is slow, because every frame read costs fresh allocations. It should cost no allocation per frame. The comment without a description must still read correctly, even when an earlier comment's description had to be decoded to tell whether it is empty.

In `ReadFrames`, when a field already has an open place in `Frames`, I take that slot over and wipe it with `frame = TID3v2Frame()`. That drops the buffers' capacity, so the next frame allocates again. With millions of tiny frames this is an allocation per frame. I want to keep the slot's buffers and only overwrite what each frame sets: ID, Size and Flags. I still need to check that every other field gets rewritten or doesn't matter. The catch is that telling whether a description is empty sometimes means decoding it, for example when it has no ASCII letter. That replaces the slot's `Data` with decoded content. Kept as is, that content would leak into the next frame. So I mark such slots with a `Decoded` flag and reset only those, setting `Data` to an empty buffer.

The test needs a comment sitting right before the user's comment whose description has to be decoded. For ID3v2.4 I use é in UTF-8; for v2.3 I use the Latin-1 byte. The test must show that the following empty-description comment still reads as "The user comment" after many described comments. It should pass for both major versions.